During a burst of phone notifications, adding one to the notification store does two hash operations on the id counts even when the id is new, which is the usual case. It should take a single look-up, with replacement of an already listed id behaving exactly as now.

Today addNotification first calls m_idCounts.remove(n.id). If that finds the id, it drops the older entries with that id from m_notifications. Then ++m_idCounts[n.id] looks the id up again and re-inserts it, so it ends at 1. For a fresh id that is a failed remove followed by an insert: two hashes and two probes on a path the link hits once per message. I'll take a reference once through operator[], which inserts 0 for a new id. I'll treat a value above 0 as "already listed" and set it to 1 afterwards. The result is the same as remove-then-increment, since that also always left exactly 1.

One risk is that the reference stays live across removeIf. The lambda body probably only adjusts byte accounting and such. I need to check that it never touches m_idCounts, because an insert or erase there could rehash the table and leave the reference dangling. The id has to be in place at 1 before the later pruning runs, so no zero entry lingers. Existing tests should still pin down that a repeated id replaces its entries, that the newest comes first, and that a new id counts once.